The front desk works the main window from the keyboard, but the commands it uses all day have no keys. There is no key for the member screen, for selling an admission ticket, or for the cash book. Each of these keys should show next to its menu item, so staff can learn it, and should work from the main window. The 관리 menu also needs a ticket-sale item between 회원 관리 and 금전 출납. Menu items whose screens or reports do not exist yet should tell the user "준비 중인 기능입니다." and not do nothing at all.

The main-window test pins the menu against a text layout of caption, tag and handler. Under 관리 that layout lists 회원 관리, 금전 출납, 로그 오프 and 종료, and no ticket-sale command. The window builds its actions from that menu and exposes them through action(handler). Commands can be swapped per handler with TFrmMain::setCommand, which is how the tests watch what a menu item does without opening real screens. Nothing the tests check today gives any of these actions a shortcut. Still to be checked is what an item does when its handler has no real screen yet; the new test pins that it must show the notice.

I am adding 입장권 발매 with tag 4 and handler menuDayInClick, placed right after 회원 관리, and updating ExpectedMenu to match. The three frequent commands get Ctrl+M for members, Ctrl+T for tickets and Ctrl+A for the cash book. I set these as the QAction's own shortcut, not through a separate QShortcut on the window. That way Qt prints the key beside the menu text where the desk sees it, and the key fires the same action that clicking does, through whatever command is registered for that handler. The default window-level context also means the key works while the main window is active, and that is all that is wanted.

For commands whose screens are not built yet, I want one plain notice, "준비 중인 기능입니다.", shown through the prompter. The cases are a plain screen (menuZipcodeClick), a report (menuCustlistClick), and a report that would first ask for a period (menuSalesListClick). The last one matters because it must say "not ready" straight away, not open a period dialog and fail afterwards.

The shortcut test is data-driven over the three handlers. It sets LoginState to an unrestricted master so that tag-based enabling does not hide any item, and registers recording commands for all three handlers. It then shows the window and waits for it to become active, so that the key events reach the shortcut map. It checks the action's shortcut() against the expected sequence and sends the keys with QTest::keySequence. It asserts that exactly the one handler ran, which also catches two actions sharing a key. Afterwards it clears the overrides with empty commands so later tests get real behaviour. This needs the QApplication include for setActiveWindow.

The unbuilt-command test triggers the action directly and compares what the ScriptedPrompter recorded with the single notice. This confirms each item shows exactly that one message.